The player state machine is full of bare integers. Calls pass 0, 6, 13, 14, 15 and so on to setPlayerState, and tests compare s_playerState against the same numbers. Anyone reading the push-out, fall, recover, one-shot, charge or scripted-frame code has to remember which number means standing, dying, recovering and so on, and a wrong digit goes unnoticed. I want every use of the player state in this file to say which state it means by name. The numbers the game stores must stay the same, because saves and state traces depend on them.

Right now this file sets and tests the player's state through literal integers, except where updatePlayerRecover sets it from s_recoverState. In startPlayerPushOut, once the target tile isn't box-blocked it sets the input direction, calls setPlayerState(14, d, player), and returns whether s_playerState ended up at 14. updatePlayerPushOut sets 0 after the move, or 6 if a tile mask is under the player. checkPlayerFall uses the same 6 and 0. updatePlayerRecover checks s_playerState != 13 and compares s_recoverState with 6. endOneShot accepts 19 or 23 before returning to 0. The charge default goes to 0, and showScriptedPlayerFrame enters 15. None of this is wrong, but it is opaque, and the same numbers are spread across the other state handlers.

The shared header is gaining a PlayerState holder with a plain anonymous enum of int32_t whose values are pinned to the existing numbers, from kStand = 0 through kStunned = 26. s_playerState stays an int32_t and its comment now says it holds a PlayerState. I prefer that to an enum class. An enum class would need casts wherever the state is stored in s_playerState, compared against s_recoverState, or passed to setPlayerState as an int32_t. It would also get in the way of the switch statements elsewhere that list several states as case labels. With the unscoped enum inside a struct, the names stay qualified as PlayerState::kDying, yet they still convert to int32_t implicitly. Nothing about storage, saves or comparisons changes.

So my part here is mechanical. 14 becomes kPushedOut in both the set and the return check, 0 becomes kStand, 6 becomes kDying, 13 becomes kRecover, 19 and 23 become kOneShot and kOneShotB, and 15 becomes kScriptedAnim. I have to leave the other integers alone because they are not states. s_playerStateParam = 6 in checkPlayerFall is a sub-state. The sub bounds 0 to 3 and the test sub == 2 in updatePlayerRecover are sub-states too. playMode() != 2 is a play mode. Turning any of those into PlayerState names would be a real mistake that the compiler would accept without complaint. The endOneShot condition gets longer with the names, so I'll wrap the setPlayerState call onto its own line.

One edge case is s_recoverState. It holds a state number that ends up in setPlayerState, so comparing it to kDying is right. Elsewhere, other files switch over the same values, and their handler table is indexed by state number. The enum values have to match those indices exactly, including the unused slots 4, 5 and 8, which is why those keep names instead of being dropped.

The behaviour must not change, so the existing state-trace and save tests should pass as they are. A useful addition would be a compile-time check that a few anchor values hold, such as kStand == 0, kDying == 6, kPushedOut == 14 and kStunned == 26. A trace test that runs through push-out and recovery should produce the same state sequence as before.